The Progress window uses fixed pixel sizes, so with a large font or a small screen it overflows the screen and its contents get cramped. It should scale with the user's font, fit the available screen and scroll when needed. On a narrow window, the practise map should drop below its table instead of squeezing it.

Today the Progress constructor calls resize(660, 760), and resize(980, height()) when a map loads. It sets a minimum size of 480 by 640, and the tabs and map get fixed minimum heights of 280 and 240. None of this follows the font, and none of it is capped by the screen. I am making the sizes scale through controls::scaled and clamping them to screen()->availableGeometry(). The content moves into a page widget, probably placed in a scroll area so it scrolls under the button row.

The map sits in a plain QHBoxLayout beside m_toPractiseTable. I could just shrink the map, but it gets too small to be useful. So I keep the row as a member QBoxLayout (m_practiseRow) and switch its direction. A new arrangePractiseRow() decides this, and resizeEvent calls it. The row is horizontal while the table and map both fit whole, and vertical otherwise. It must do nothing when there is no map. A test should resize the window narrow and wide and check the row's direction, and check that the window never grows past the screen.